The test support code starts helper programs (the Wayland compositors, nginx, pulseaudio and the launched browser) by repeating its own fork-and-exec code in each place. Each copy handles output redirection, process groups and exit-with-test differently. The compositor should start through the same shared way of launching children as the rest, with its behaviour unchanged.

Today the compositor constructor forks by hand. The child calls setpgid(0, 0) and sends stdout to /dev/null. It sends stderr to log_ only for MutterWithXwayland, and to /dev/null otherwise. It unsets WAYLAND_DISPLAY, and also DISPLAY unless the kind is WestonNestedInX, then calls execvp on args and falls back to _exit(127). The parent also calls setpgid(pid_, pid_), so the group is in place whichever side runs first. The other helpers do much the same with their own small differences, so I am moving all of them onto one shared child-start helper with options.

For the compositor I set ownGroup so the group can still be signalled as a whole. I set endsWithTest to false because the old code never asked for a parent-death signal. I pass errors as log_ only for Mutter, and I keep the environment changes in a beforeStart callback that captures kind by value. I still need to check that the helper's default output and errors go to /dev/null, and that it sets the group from both parent and child as before. A test should confirm that every compositor kind still brings up its socket, that Mutter's stderr reaches the log that Log() reads, and that the compositor's group is torn down cleanly.